Marking progress cannot be seen from the server today. Teachers and administrators need to see how far marking has got for a project and subject, how each marker is doing, and which assigned markers have not started. The server should answer these requests.

Each connection's handlers reach the store only through the areas held in ServerServices: server config, lists, marking, rosters, plus the online registry. The handler context hands these out through accessors such as lists() and rosters(). The new progress handlers need queries for project progress, a group id per page key, marker figures and markers not yet started. Those are a concern apart from marking itself, so I give them their own area, MonitoringStore. I do not fold them into MarkingStore. That keeps each handler tied to the slice of data its requests touch, the same way the other areas are split.

Here that means a forward declaration, a MonitoringStore reference in ServerServices, and a monitoring() accessor that matches the others. Every place that builds ServerServices probably has to pass the new reference, and that needs a look. The handler table also has to register the progress handlers. The schema work that backs these queries may carry a migration number below one already applied, so the migration runner must run every unrecorded version. A test should pin down that a late, lower-numbered migration still runs.